The xlsx writer benchmark deletes the workbook it generates as soon as it finishes. That leaves no way to inspect the output or compare it with workbooks from other runs or writers. I want an opt-in way to keep the file at a location I choose, while default runs still clean up after themselves.

BM_LaporaXlsxWriter writes a workbook to a temporary path. It records the file size, peak_MB and grew_MB as counters, then calls std::filesystem::remove on the path. Once a run ends, nothing is left to open or diff. That matters when I want to confirm that a speed or memory change did not alter the bytes being produced. Adding a benchmark flag would mean working around google benchmark's own argument parsing. An environment variable is much lighter. If LAPORA_BENCH_KEEP is set, I copy the file to that path before removing the temporary, passing overwrite_existing. That option is needed because the benchmark runs three repetitions to the same destination. The last repetition's file is the one that survives.

This needs <cstdlib> for std::getenv. The copy happens after the counters are taken, so the measurements stay as they are. If the destination cannot be written, copy_file throws and the benchmark fails. For an opt-in debugging aid, failing loudly seems acceptable. Nothing else needs to change. The thing to check is that with the variable unset, the temporary is still removed and no file is left behind.